The merge-key reader and the quote filter read header and body fields at hard-coded byte offsets such as 16, 8, 24 and 448. If the message layouts change, these reads silently pick up the wrong bytes. The offsets should follow the actual struct definitions so that they stay correct.

Today mergeKeyOf reads time_sent by adding a literal 16 to the message pointer. The only thing tying that number to the header is a comment claiming the header is 40 bytes long. The stream reader does the same thing for mtype at byte 8, for size at byte 24, and for the instrument inside msg_shfe_qd and msg_qn_snapshot_data at 0 and 448. The risk is that none of these numbers moves when qn::message_hdr_t or the body structs change. A reordered or padded field would then give wrong merge keys or wrong instrument filtering with no error at all. I'll derive every offset with offsetof on the real types. That means including cstddef, and in the reader also the header that defines the body structs.

I'm keeping the memcpy-based raw reads rather than casting to message_hdr_t. The raw reads avoid alignment and aliasing trouble, and mergeKeyOf runs once per replayed message. offsetof needs standard-layout types, which these plain structs probably are, but that still needs a check. The "40-byte header" comment becomes stale unless I trim it. A test should assert that mergeKeyOf matches qn::timeval_t ordering on built messages, and that the filter still accepts and drops SHFE and snapshot records by instrument. That includes records too short to hold the instrument.